The program has no Undo or Redo buttons on its standard toolbar, and the "&Bearbeiten" (edit) menus of both the main list window and the form designer do not begin with Undo and Redo. Users expect these commands in the usual places: at the top of the edit menu with a separator under them, and on the toolbar next to the clipboard buttons. They should be added there.

The menu-shape test pins down the standard toolbar as a fixed list of command ids. Right now 57637 is followed directly by 32772. The clipboard ids 57635, 57634 and 57637 form a group, so Undo (57643) and Redo (57644) belong right after it and before 32772. The rest of the toolbar order stays the same, so I only insert the two ids into the expected vector. The toolbar resource has to change to match. I also need to check that both commands are wired to handlers, probably in both the list view and the designer, so the buttons enable and disable correctly.

For the menus, I will not hard-code each whole edit popup in the test. I will only check the head of the popup, for both the `main` and `design` menu bars. I look up `popup(u"&Bearbeiten")` and assert that it exists and has at least three children, so the indexing stays within bounds. Then I expect child 0 to be 57643, child 1 to be 57644, and child 2 to be a Separator. This leaves the rest of each edit menu free to differ, while still fixing the layout the user sees. The menu resources for both bars still need these entries added.